The templates menu is supposed to show each template's thumbnail at 44 pixels so the tree's silhouette and colour are recognisable. Instead, the entries show small, style-default icons and the trees cannot be told apart. The thumbnails should appear at full thumbnail size in that menu, without changing how the menu otherwise looks or behaves.

Right now VorlagenmenueAnlegen sets a stylesheet, "QMenu { icon-size: 44px; }" built from kBildgroesse, on the templates menu. The entries still come out at small-icon size. My guess is that the menu sizes and paints its item icons from the style's PM_SmallIconSize metric and ignores the stylesheet's icon-size for QMenu items, so the request never takes effect. A stylesheet on a widget can also switch it to the style-sheet style, which I would rather avoid for a single number. So I plan to remove the stylesheet and give the menu its own QProxyStyle subclass. It answers kBildgroesse for PM_SmallIconSize and passes every other metric to the base style, so the menu keeps its native look apart from the icon size.

The style gets the menu as its parent, so it is destroyed with the menu and nothing leaks. setStyle on the menu should not carry over to other widgets; I still need to check whether submenus or other menus created later need the same style. The new class needs the QProxyStyle include. A test should check that the templates menu reports PM_SmallIconSize equal to kBildgroesse, that other metrics are unchanged, and that the other menus still get the default size.